The padded-frame path of the beamformer stores each output row one element at a time, through the buffer's generic per-element addressing. The final write-back loop does not vectorise, even for ordinary one-channel images, and the same goes for the check that all rows share one y coordinate. The store stage costs more than it should on AVX-512 builds. I want the write-back, and that scan, to compile to wide vector code for the usual single-channel outputs. Results must stay identical for every element size the output buffer supports.

Today `paddedRows` walks rows and columns and writes each result with `store(output.at<T>(x, y0 + row, z), ...)`. The address comes from `at` inside the inner loop, and `at` works with `output.elementSize`, which the compiler only knows at run time. So the stride between consecutive x is unknown, the stores cannot be proven contiguous, and the loop stays scalar. Earlier, in `paddedRowGeometry`, the `sharedY` test uses `std::all_of`, which exits early. That early exit also blocks vectorisation, and the scan is cheap enough that checking every element is fine.

My plan is to take the row's base pointer once per row from `&output.at<T>(0, y0 + row, z)` and step through it as bytes, x times an element size. I'll wrap the loop in a generic lambda that takes the element size as a parameter. When `output.elementSize` equals `sizeof(T)`, I pass a `std::integral_constant`, so the stride is a compile-time constant and the compiler can emit whole-vector stores. Otherwise I pass the run-time size, which keeps strided or multi-channel layouts working. I prefer this to adding a separate fast-path function because one body serves both cases and the existing local copy of `output` stays, which still keeps the stores from aliasing its fields. For `sharedY` I'll AND a flag across all `width` entries with no early break. The `width <= 0` guard still returns first, so reading `py[0]` stays valid.

This assumes `at` lays elements of a row out at `elementSize` byte steps from x = 0. I should check that in `KernelBuffer` before relying on it. A test should compare outputs between the two branches: a buffer whose element size equals `sizeof(T)`, and one with a larger element size. It should also cover the coherent invalid path and scaling, to confirm the results are bit-identical.